When a record table's file path names a folder instead of a file, for example a "Data/Tiles.xml" that turns out to be a directory, opening it gives no clear message. The error should name the full path and say, in Portuguese, that it is a folder ("pasta"). The table should stay closed, so users can tell what went wrong.

Opening a RecordTable whose file name points at a directory probably falls into the generic read-failure path, or maybe the "missing file" path. The message then either leaves out the path or says nothing about it being a folder, so the user can't tell why the project won't load. The existing tests already require clear errors that name the file, for bad DATAPACKET input and for a missing file. A folder in the file's place should get the same treatment. I'll have open() check whether the path is a directory before it tries to read, and throw an Error that contains the full path and the word "pasta". That keeps the wording in line with the other Portuguese messages. It also has to leave active() false, as the missing-file case already does.

The test makes a temp dir, creates Data/Tiles.xml as a directory with QDir().mkpath, and points a RecordTable at it. It checks that open() throws an Error whose what() contains dir.file(...) as a std::string and also contains "pasta", and that the table is still not active afterwards.